Opening a serial port only refuses a second opener through flock() and TIOCEXCL. Other programs that follow the UUCP lock-file convention, or that simply have the tty open, such as a cat left running, are not detected. Our open then goes through, changes the line settings under them, and both programs read the same stream. Before it touches the device, the open should refuse any port another process holds and name that process in the error. It should also honour and take UUCP locks in a configurable lock directory, and release everything on close.

Right now PosixSerialDevice::Open opens the path with O_NONBLOCK and O_NOCTTY, checks TCGETS2, takes flock(LOCK_EX|LOCK_NB) and sets TIOCEXCL. Close clears TIOCNXCL and closes the descriptor. That keeps out later openers. It does nothing about a process that already holds the tty without flock, such as minicom with a UUCP lock or a bare reader. By the time we find out, we have opened the device and changed its termios.

I want the check to happen before open(). First I stat the path, and only for a character device do I resolve symlinks with realpath so the lock name matches the device's real name. Then I take a UUCP lock in lockDir_ through the UucpLock from platform/PortLock.h. If the outcome is Held, I refuse and report the holder. If not, I ask OpenFileHolder(st_rdev) whether some process has the device open. A refusal goes through a new Refuse helper. It sets EBUSY with "In use by " plus the holder's description and releases any lock it took. Every later failure path in Open also has to release the lock. Close now releases the lock file last, after the fd is gone, and it does so even when no fd is open. The lock directory is a constructor parameter that defaults to DefaultLockDir(), so tests can point it elsewhere. HoldsLockFile exposes whether we own the lock.

The end-to-end test should start cat on a simulated port and wait until OpenFileHolder sees it. Connect should then fail with the exact message naming cat and its pid, and cat must keep running. After cat ends, connecting should succeed. The test helper needs Pid() for that.